The start-up tests each bring their own plumbing. They make scratch folders with hand-written /tmp patterns, carry a private helper that reads a file into a string, and start the program through an app-specific runner. Other test suites keep near-copies of the same code. The scratch folders are only removed by a final line in each test, so a test that stops early leaves its folder behind. These tests should use the project's common test helpers for scratch folders, reading files and running programs. Scratch folders should always be cleaned up, however the test ends, and the checks themselves should not change.

Today both start-up tests build their scratch folder with mkdtemp on a fixed "/tmp/quindle-…-XXXXXX" pattern. The log test reads its output through a file-local ReadText that streams an ifstream into an ostringstream. The branding test launches the hard-linked binary through apptest::RunExecutable. Cleanup is a plain fs::remove_all as the last statement of each test body. That last line only runs if control actually reaches it. Anything that leaves the function earlier skips it and leaves the folder behind in /tmp.

The same needs show up elsewhere. The logging tests have their own TemporaryFolder class and ReadText. The migration test has a whole spawn-and-pipe child class. The storage-node tests have their own runner and folder type. These are moving to a shared set of helpers: testsupport::TempFolder, testsupport::ReadTextFile and testsupport::RunProgram. I want this file on the same helpers rather than keeping a fourth variant.

In both tests I hold a const testsupport::TempFolder for the whole test body and take its Path() into the existing fs::path variable. That way the rest of each test (the PROGRAMDATA setup, the hard link, the branding-file writes) stays as it is. Because the folder object owns the directory, I drop the trailing remove_all calls. The cleanup then happens when the object goes out of scope, on every way out of the test. I could wrap the old mkdtemp calls in a local guard instead, but that would just re-create the helper the other suites are adopting. The local ReadText goes away in favour of testsupport::ReadTextFile. I also need to check that ReadTextFile accepts an fs::path, since files[0] is one, and that the way it opens the file does not change the line splitting the log test relies on.

The runner swap needs care. The branding test assigns the result of testsupport::RunProgram to an apptest::RunResult and reads exitCode and the output text from it. Elsewhere RunProgram hands back a testsupport::ProgramResult. So I still need to confirm that apptest::RunResult is now the same type or an alias, and that the call without a working-folder argument behaves as before. If not, the declared type here has to change as well. The new includes for the temp folder and text file helpers go in. AppTestSupport.h stays included because apptest::RunResult is still named. Whether TempFolder uses the system temp directory instead of hard-coded /tmp is probably an improvement, but nothing in these tests depends on the location.

The assertions themselves should stay exactly as they are. The log file name must still start with the base name followed by "_20". Each line must still have the "] [L] [" shape. The four logged texts must still match, from the command processing messages to "Logging finished". For every branding-file variant the exit code must still be 1 and the error output must still be the same text. A passing run should leave no quindle scratch folder behind. That is the one new behaviour worth checking by hand after the run.